The current-record amount reader always throws when a stored amount is not a number. Because of this, the product and transaction views keep their own record-based helpers and their own table pointer just to get an optional amount. We want a reader that returns "no amount" without throwing, so views and callers can deal with unreadable figures themselves. Callers that truly need a value should still fail with an error that names the field.

Today `store::Amount(FIELD4*)` returns an `rt::Currency` and throws `e4data`, naming the field, when the stored text is no number. Because of that, `ProductView` keeps a `DATA4* tb_` only so that `AmountOf` can call `AmountIn(f, d4record(tb_))`. `TranView::UnitsAmount` and `UnitPriceAmount` are defined out of line in this file the same way. The thread-safe `AmountIn` path is the wrong tool for a view of the current record. It is used here only because the current-record reader has no optional form.

I'll make `Amount` return `std::optional` built on the same `AmountOf` core. The throwing behaviour moves to a separately named reader, so no existing caller loses the e4data error silently. With that in place the views can call `Amount` inline in the header. The out-of-line definitions go away, and so does `tb_`. Every caller of the old throwing `Amount` probably still needs a look: each one must either switch to the throwing form or handle nothing. The product export, for example, may carry optional amounts through. Tests should pin that the optional form gives nullopt for non-numbers where the throwing form throws, and that both agree on the value for numbers.